Opening a settings file saved from a device type the program does not know pops up a one-off message box, which soon scrolls out of mind. Afterwards the device line of the status bar shows only the bare hex type, with no hint that the type is unknown. The status line should say so for as long as those settings are loaded: that the type is unknown, and which model's pages the editor is offering in its place.

Today updateStatus builds the device text from DeviceDesignation(DeviceVersion). When the name is empty it shows the hex type alone, formatted as a lowercase, zero-padded "0x" value, through the same StatusTexts::Device string used for known devices. The only word about an unknown type is the ShowInfo dialog in bLoadParamsClick, and it appears once, for files only. I would rather drop the dialog and have the status line carry the information. In updateStatus I branch on an empty designation and use a separate text with three slots: the hex type, DeviceDesignation(DefaultDeviceVersion), and the settings version. I fill them in a single arg call, as the old dialog text did, so a "%" in one value cannot be taken as a slot for the next.

With the dialog gone, MainTexts::UnknownDeviceText and the includes it pulled in (DeviceModels.h, Pars32H.h) can go, along with the DeviceModels.h include in the load code. The window test should check that loading an unknown type no longer produces an info prompt. It should also pin the exact lDeviceStatus text in English, using the lowercase hex already used for the device line, with TC-4000 as the default model. It should also check the source line after a normal load.